The routine that puts journal records of the same date and account into a fixed order before comparison is written twice: once in the shared test support and once inside the journal file tests. The two copies can drift apart. There should be a single shared version used by both.

Today the support header declares EmpatesOrdenados and the support source defines it. The journal test file keeps its own empatesOrdenados with the same body. Both split the text into records ending in CR LF. Each run of records that agree in their first 36 characters is sorted, and the text is joined back together. ArquivosDigitais applies it to files whose names start with "ARQ_4.1.1_". The byte-for-byte journal tests apply it to both the obtained and the expected text. Any future fix to how ties are detected would have to be made twice.

I'll move the routine into its own support header, apoio/EmpatesArquivo.h, under the name EmpatesDoDiario. This header includes that one so existing users still see it. The old declaration goes, the definition leaves the support source, and the test's local copy goes. ArquivosDigitais and both byte-for-byte tests then call EmpatesDoDiario. The new header and source still need to be written, keeping the same split, the same 36-character key and the same handling of a last record that has no CR LF. The build files probably need the new source too. The existing journal comparisons should keep passing unchanged, since they check that records tied on date and account still compare equal in any order.